After an update, a session can come back paused with the camera not running. If the user chooses to redo the height setup from that paused state, the setup proceeds but the camera never starts, and the model still treats the update pause as pending. Restarting setup should end that pause, clear the active state, and start the camera once the fresh setup is ready.

Right now restartSetup closes the store intervals, unpauses capture, stashes the previous calibration, resets the setup check and thresholds, and publishes the "set height again" message. It assumes a running camera. With m_updatePause set there is none, and m_active may still read true, so nothing ever starts capture. Elsewhere, startCamera and stop each clear m_updatePause, and setPaused(false, …) routes to resumeFromUpdatePause when one exists. restartSetup needs its own handling, because a resume would bring back the old calibration the user is trying to discard.

At the top of restartSetup I take the pause's resumeAction, reset m_updatePause, and publish m_active as false. The rest of the setup then runs as usual. At the end I call the stored action if it is non-empty, or startCamera(false) otherwise, so it does not resume saved calibration. Tests can inject their own start action. While I'm in this function I also make undoHeightReset use the shared restoreEngine helper instead of duplicating the baseline parsing. A test should pin down that restarting setup from an update pause clears the pause and active state, runs the injected action exactly once, and leaves the normal restart path untouched.